When the X server goes away, for example when the desktop session ends, the editor does not exit cleanly: SDL keeps spinning on the dead connection. The editor should end at once, and it should report any patches that have unsaved changes so users know what was lost.

Right now KeepRunningOnX11Errors installs only LogX11Error through XSetErrorHandler. Failed requests get logged and the program carries on. A broken connection is a different case: it goes to Xlib's I/O error handler, not the request error handler. We never set that handler, so we get no clean exit, and SDL can keep looping on the dead display. Xlib cannot continue after an I/O error anyway, so logging and carrying on is not an option. I'll add EndOnLostConnection, install it with XSetIOErrorHandler next to the existing handler, and have it call EndForLostDesktop from the shared DesktopLoss header. That keeps the X11 code free of any knowledge of editor state.

The editor side registers a report through SetDesktopLossReport, using DescribeUnsavedPatches. It clears the report once Run returns, so the callback cannot outlive CEditorApp. I should also update the header comment to say a lost connection now ends the program. The handler has an int return type but never returns, so EndForLostDesktop probably needs to be marked noreturn to keep compilers quiet; I still need to check that. Tests should pin down the report text: empty when no patch is dirty, and "Unsaved patches: A, B" otherwise.